Some steps in the editor UI session tests are flaky on a loaded machine. A key sent to a menu that has only just appeared can reach its parent instead and do nothing. Opening a submenu with Right already copes with this by sending the key again until the submenu shows, but that handling only works for that one step. Other key presses that wait for a result need the same resilience, with a clear failure message naming what was awaited. It should also be stated plainly why choosing an item with Return must not be retried the same way.

Today openSubmenu holds its own resend loop. It records the menu pixel count, then sends Right and pumps for up to resendMs (3000) until the count has grown by at least the scaled submenu pixels. It repeats this while waited + resendMs stays under waitDeadlineMs. The final attempt goes through session.waitFor, so a timeout fails the session with "the … submenu to show". If a key send fails, or pumpUntil reports the condition met, the function returns whether the session error is empty.

None of that depends on Right or on submenus. The cause it guards against applies to any key aimed at a menu that has just shown: the key lands on the parent before the new menu holds the keyboard. A repeat is harmless as long as it does nothing once the key has taken effect. I'll move the loop into a helper that takes the session, the key, an isDone predicate as a std::function and the text for the timeout. The comment explaining the hazard moves with it. openSubmenu becomes a thin call passing its pixel check and its message. The new header for std::function is needed. I prefer this to copying the loop into each place that needs it, because the deadline arithmetic and the error handling are easy to get subtly wrong in a copy.

The precondition matters: resending is only correct when a repeat after success is a no-op. That is not true of Return in chooseHighlighted. Once the menu is gone, the options button holds the keyboard, so a second Return would open the menu again. So chooseHighlighted keeps a single Return followed by waitForMenuPixels, and I'll add a comment there saying why, so nobody later "fixes" it with the helper. Any further caller I convert needs the same check.

A test should still pass when the first Right is swallowed and a later one opens the submenu. It should still fail with the submenu message when the submenu never shows within the shared deadline. It should also confirm that a failed key send ends the loop immediately rather than looping on.